The point-lens series code, the centroid series and the batched centroid lanes each keep their own copy of the same truncation threshold, 0x1p-60, for when a series tail is negligible. If one copy changes and the others do not, the scalar and batch results drift apart quietly. There should be one shared definition.

Today this file declares NEGLIGIBLE_TAIL as 0x1p-60 in its anonymous namespace. The point-lens series file has an identical private constant. The lane version of the centroid series repeats it as negligible_tail. All three make the same decision: where to stop summing once the bound C_k z^k / (1 - z) falls to or under the threshold. The lanes code is supposed to do the same IEEE operations in the same order as the scalar code. If only one copy were retuned, the number of terms would differ between paths without any warning.

I'll define the value once in point_lens_series.hpp as POINT_LENS_SERIES_NEGLIGIBLE_TAIL. That header already goes with POINT_LENS_SERIES_MAX_TERMS, which this file checks in its static_assert. I'll keep the local NEGLIGIBLE_TAIL name as an alias so its uses here stay as they are. The lanes file and the point-lens series file both switch to the shared name. The value stays 0x1p-60, so results should not change. A test should compare the scalar and lane centroid shifts near z = 1/9, where truncation is decided, and check that they still match bit for bit.